Several tools each carry their own copy of the code that opens a vendor audio library from the program's folder, finds its ordinal resolver and closes it on destruction. The copies drift apart. QoWaveLibrary should use one shared way of loading and releasing the library, and it should behave the same as before for its callers.

Today QoWaveLibrary holds a raw void* handle_. Its load reads /proc/self/exe to find the program folder, then dlopens libQoWave.so with RTLD_NOW | RTLD_LOCAL. It looks up QoWave_Resolve by dlsym and resolves each QO_EXPORT ordinal through it. It also declares its own destructor, which calls dlclose, and deletes copying by hand. MasteringLibrary does nearly the same, and QoBindings keeps a raw library pointer of its own. I will move QoWaveLibrary onto the shared OrdinalLibrary member that the mastering command and QoBindings are moving to. In the header that means including vardo/base/ordinal_library.h, making library_ an OrdinalLibrary, and dropping the hand-written destructor and the deleted copy operations.

The lifetime then belongs to library_, so I want a look at whether OrdinalLibrary is non-copyable. That keeps QoWaveLibrary from being copied silently. In load, the call becomes library_.open({}, "libQoWave.so", "QoWave_Resolve", false, error), and resolve(ordinal) goes through library_. The full path no longer appears in the error text, so the missing-functions message names only libQoWave.so. A test should pin down that a library without the resolver, or with a missing export, makes load return false with an error set.